Serial port traffic cannot be observed from outside today. When a user runs the setup tool against a device and something goes wrong, the bytes the program writes to the serial line and the bytes it reads back are invisible unless someone adds ad-hoc logging. The serial channel should feed its traffic to the existing trace monitor, so that a listening monitor receives each write and each read as it happens, each tagged with whether it was sent or received. This makes field debugging of serial devices possible without rebuilding or attaching a debugger.

The serial port interface opens, closes, reads and writes through its line. It reports open and close events to listeners, but probably does nothing with the trace monitor that other channels may already use. The monitor pieces exist. InitTraceMonitor is configured from the program arguments set with SetProgramArgs. TraceMonitorSocketPath gives a Unix datagram socket path that depends on XDG_RUNTIME_DIR. So the missing part is the serial channel's Write and Read passing the data they move to the monitor, each with a direction marker.

I want to use the monitor's existing datagram format and not invent a serial-specific log. The test expects each datagram to be a single direction byte followed by the raw payload. It expects 0x01 for data written and 0x02 for data read. Write must report after the line accepts the bytes, and only the bytes actually written. Read must report only when data arrived, with exactly what was read. I still need to check how the monitor behaves when it is not initialised, or when the argument list turns tracing off. Serial I/O must not pay for tracing then or fail because of it. I should also check whether empty reads produce datagrams.

The test stands in for the listener. It points XDG_RUNTIME_DIR at a per-process temp directory and binds a datagram socket at TraceMonitorSocketPath. It calls SetProgramArgs with "kvxsetup" and "DST" and asserts that InitTraceMonitor succeeds. Then it opens a "comport=3" channel and writes "12345". It makes the mocked line receive "ab" and reads it. Each datagram is polled with a one-second timeout so a missing message fails the test and does not hang it. Afterwards the test resets the program arguments and calls InitTraceMonitor again, then removes the directory and the environment variable, so no other test inherits an active monitor.